In the dance mini-game editor, a successful save of a move list shows nothing, so the user can't tell that the file was written or where it went. A failed save should also report the writer's actual cause, not just the first error line. The train editor needs the same save confirmation.

Today cl_DanceMinigameEditor::SaveMoveList writes the list through base::xml::write_file. On failure it prints "Error: ..." into m_Message using errors.First, plays the error sound and returns false. On success it cuts the list into m_MoveList, stores the dance name and closes the menu, but leaves m_Message alone. So the user gets no sign that the save worked, and an older error text may probably stay on screen. I'll print "Saved <path>" after the cut, before the menu closes. Then m_Message holds the outcome of the last save, whichever way it went, and its header comment should say so. On failure I'll switch to errors.Cause so the message names the writer's reason, such as a read-only folder, a full disk or a long name, and not just whatever line came first. The train editor's save paths and the scene editor are moving to Cause too, so the wording stays the same across editors.

The dance test that records through the side panel should check that the overlay text contains "Saved gui/minigames/dance/rec.xml" once the menu has closed. That pins down both the message and the relative path it shows.